A badly broken page can make the document check report hundreds of thousands of findings, and every one of them is kept in memory. I want the number of findings kept to be capped. The caller must still learn how many findings there were in all, so that the user can be told some were left out and the results are not mistaken for complete.

Right now DocumentCheck::check returns a plain QList<Finding>. The libtidy callback, collect, appends every message that passes the kind and warnings filters. Nothing bounds that list, so a page full of stray end tags can grow it without limit. I will add a limit to Options, defaulting to 50000. collect will count every message that survives those filters and stop storing once the count passes the limit. Because libtidy delivers messages in its own order, the ones kept are the first it reports. The later sort by place runs only on what was kept. A count alone would not fit in a list, so check will return a small Report holding the kept findings and the total. A separate out-parameter is the other option, but a Report makes callers handle both values together.

Every caller now has to read .findings. That covers the existing tests and the benchmark tool. The benchmark should set the limit to INT_MAX so its findings count and timing still cover everything. Other callers in the editor probably need a look too, both to adapt and to show the left-out count. The test should check a page of several stray end tags with a limit of 2. It should get exactly two findings back, and the total should equal the unlimited count, which must be above 2.